Several test suites each carry their own hand-written WAV file builder: the aplay tests, the node/player tests, and the daemon and scan tests. They are near-copies, but each differs a little: only the aplay one can write float samples, and the argument order differs between them. Any fix or extension to the header layout has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to build a plain WAV file. The aplay tests should use it and keep playing every format bit-exact as they do now.

In this file, the aplay test builds its input files with a local `wav(tag, bits, channels, rate, samples)` and two helpers, `put16` and `put32`. The result is the classic 44-byte header: "RIFF" and a size of 36 plus the data length, then "WAVE" and a 16-byte "fmt " chunk. That chunk holds the format tag, channels, rate, a byte rate of rate times block align, and a block align of bits/8 times channels, followed by a "data" chunk. The tag is passed in because `PlaysWavFilesBitExact` loops over cases that include float (tag 3) as well as integer PCM (tag 1). The other three callers always pass 1.

Other test files have their own versions of the same builder. The node tests and the daemon test take `(data, rate, channels, bits)` and hard-code tag 1. The scan test's `wav16` writes a string by hand. None of this is a bug. It is plain duplication, and a fix to the header layout has to land in every copy. I am moving all of them onto one shared builder under the test support directory, and this file gives up its local `wav`, `put16` and `put32`.

The shared helper takes the order most callers already use: data first, then rate, channels and bits. The format tag comes last and probably defaults to integer PCM, so the integer-only callers stay short. Only this file passes the float tag. I could have kept this file's order, with the tag and bits first, but then two other files would have to be reordered instead of one. Because every parameter is a small integer, the compiler will not catch a swapped argument. So I need to rewrite each call here with care. `c.rate, c.channels, c.bits, c.tag` must land in the right slots, and the fixed calls `44100, 2, 32` and `44100, 2, 16` must do the same. `pattern()` stays local; only the WAV builder moves.

The bytes must stay identical to what the local `wav` produced. That means no WAVE_FORMAT_EXTENSIBLE chunk and no padding byte on odd data sizes. Block align must be computed as bits/8 times channels, so 24-bit stereo comes out as 6. The data lengths used here are all multiples of the frame size, so there is no partial frame. Float files still need tag 3 in the header, because aplay reads the sample format from it. `AnUnpublishedFormatIsRefusedWithTheFormatsThereAre` relies on aplay reading 32-bit integer and failing with "Sample format non available".

Besides this file, the other suites change in the same way. Each includes the shared header, and their local builders go away. The scan test's `wav16` becomes a thin wrapper that fills the data and turns the returned vector into a string. While touching those files, the copied private-network test environment also probably belongs in one shared place. This file has no such environment, so it only gains the one include.

For testing, the existing cases already pin the behaviour that matters. `PlaysWavFilesBitExact` checks the selected format and the received bytes for every tag, width and rate case. The refusal test and the killed-player test cover the remaining calls. If the shared builder got block align, byte rate or the tag wrong, aplay would either reject the file or play it at the wrong width, and these assertions would fail. A small direct check of the header bytes for one integer and one float case could also be worth adding next to the shared helper.